In the monthly payroll dialog, the Personel Bildirimi (personnel notification) entry in the list selector, entry 4, does nothing. It is not handled when the user runs the list, and it is not handled during automatic printing either. Users need this list to work. Showing it should let them review and adjust the list before it is output. Printing it, including in the automatic print run, should produce the list as stored.

Right now `listeCalistir` and `otomatikYazdir` switch on the list type and handle case 3 for banks and cases 5 and up as side lists through `yanListeCalistir`. Case 4 is not handled, so choosing Personel Bildirimi silently does nothing. The shared list table is getting a real `personelBildirimi` builder for the "personel-bildirimi" key, so the data side is now available. This dialog just needs to route to it. The test is also changing so that every entry in `listeTanimlari()` must have a builder, instead of expecting "kidem" to throw.

I'll add a `personelBildirimiCalistir(bool)` handler. When printing, it goes through `yanListeCalistir("personel-bildirimi", true)`, so the table prints as stored and automatic printing gets an honest success flag back. When only showing, it opens the `PersonelBildirimiDialogu` from the lists UI. I pass it the shell, the `secili_` checkbox state and a callback that forwards the resulting `rapor::Belge` to `cikar` under the title "Personel Bildirimi". That way output goes through the same path as the other lists.

In the show path I return true after `exec()` without checking whether the user cancelled. That is acceptable because the return value only matters in `otomatikYazdir`, which always prints. The header needs the new method declared and the lists dialog header included. A test should check that the "personel-bildirimi" key builds without throwing and that case 4 is reached in both switches.